The fuzzing support code sits in a bare top-level `fuzz` namespace, while the rest of the project lives under `quillon` (for example `quillon::game`). That is inconsistent. It also risks name clashes with other code or libraries that define their own `fuzz` namespace. The fuzz helpers should be nested under the project's namespace like everything else. The seed-writing tool, the fuzzer entry point, and the driver and invariant code should all keep building and behaving exactly as they do now. Only the namespace the fuzz helpers live in should change.

Right now the game driver, the byte encoding helpers (`EncodeKey`, `EncodeClick`, `EncodeJump`), `ByteReader`, `SoundMode`, `ReadSoundMode` and `GameInvariants` all live in a top-level `fuzz` namespace. The driver reaches back into `quillon::game` with fully qualified names such as `quillon::game::GameScreens()` and `quillon::game::kFirstScreen`. That is the only place the odd split shows up inside the fuzz code. The invariants source already uses `engine::ControlKind` and `engine::ScreenManager` unqualified. That probably works through some other namespace arrangement, and I want it to keep resolving after the move.

I'm moving the whole fuzz layer into `quillon::fuzz` using the C++17 nested namespace form in every header and source that opens it: the driver header and source, the invariants header and source. Inside, the driver can drop the `quillon::` prefix and write `game::GameScreens()` and `game::kFirstScreen`, because lookup from `quillon::fuzz` walks out to `quillon`. One lookup detail needs checking. Once the code is inside `quillon`, a bare `game` could resolve to something else named `game` if one existed nearer. In the driver source, `game_` is a member with a trailing underscore, so there is no collision. The `engine::` using-declarations in the invariants source are unchanged, and they should be checked to still resolve from inside `quillon::fuzz`.

The callers live outside any namespace. These are the seed-writer tool, with its `SeedWriter` class, `WriteSeed` and `main`, and the libFuzzer entry `LLVMFuzzerTestOneInput`. They need their `fuzz::` qualifiers turned into `quillon::fuzz::`. I'm choosing full qualification over a file-scope `using namespace quillon::fuzz;` or a namespace alias. The qualified form makes the origin of each call obvious and avoids pulling the whole namespace into tool code. A short alias would be the alternative if line length becomes a nuisance. The `extern "C"` fuzzer entry points must stay at global scope with C linkage, so they are not moved. Only their bodies change.

Behaviour must not change at all. The seed byte format, the sound-mode byte written first in `SeedWriter`, and the `.seed` and `-no-sound.seed` outputs stay the same. The signal of success is that the fuzzer, the seed tool and anything else that referenced `fuzz::` compile and link. I still need to search the project for remaining `fuzz::` uses or `namespace fuzz` declarations in files I haven't touched, including any tests. A useful check is to regenerate the seeds and confirm they are byte-identical to the existing ones, then replay them through the fuzzer to see the invariants still pass.